Hovering over a found photo in the file list shows its folder and name from the card. That lookup should not keep the card open while the window sits idle, so the user can take it out. If a different card goes in later, the tooltip must not show names read from that card.

`CardEntries` is changing to read through a `SectorSource` instead of a platform and drive name. So `EntryTooltip` can no longer build it from `platform_` and `photo.Drive` alone; it needs a source that lives as long as `cardEntries_`. I keep that source in `tipSource_`, made together with `cardEntries_`. In the header it must be declared before `cardEntries_`, so that it outlives the object holding a reference to it. Any place that resets `cardEntries_`, such as a new scan, probably has to reset `tipSource_` too; that still needs a look.

I don't reuse the scan's `CardUse.source`, because the tooltip is built lazily, long after the scan may have let go. Holding the source open is also wrong: the window can wait indefinitely between hovers. So after each `Likeliest` call I call `tipSource_->Release()`, whether or not a file was found. `SectorSource` then reopens on the next read and reads on only where its first-sector mark matches.

A test should pin down three cases: a release followed by a read on the same card succeeds, a swapped card yields no folder, and a release with nothing open is harmless.